The extended tag editor and the editor panel each read ID3v2 comments, unsynchronised lyrics and attached pictures from an open tag with their own copy of the same loops. The copies already differ in one place: the panel drops pictures that have no image bytes, and the extended editor keeps them. Any later fix to one copy can miss the other. Both editors should read these items the same way from one shared piece of code, with each editor keeping its current behaviour for empty pictures.

Right now FillFromID3v2 defines a local lambda. It walks a TID3v2LanguageText by index, calls Find to get language, description and content, and fills a list of {content, description, language}. It applies this to both Comments and UnsychronizedLyrics. It then has a second loop that unpacks each picture frame into a TID3Pictures, taking the MIME type, picture type, description and data. FillValuesFromID3v2 in the panel repeats both blocks almost word for word. The one difference is that it skips pictures whose data size is zero.

I'll move the two readers into the save-steps header next to WriteLanguageTexts, since that header already pulls in the ID3v2 types. ReadLanguageTexts is templated on the item type, so TID3Comments and TID3Lyrics both work, and it returns a fresh vector. That makes the separate clear() calls unnecessary. ReadPicture returns one picture per index. The empty-data filter stays in the panel and is not moved into the helper, because the extended editor currently keeps empty pictures and this change should not alter what it shows. The panel checks PictureData.isEmpty(), which matches the old data.Size() == 0 test. The header also needs tagitems.h for the item types. The Pictures list in the extended editor is still cleared before the loop, because pushing into it appends.

Tests should confirm three things. Comments and lyrics come back in tag order with the right language bytes. Picture fields, including the MIME type as stored, round-trip correctly. A frame with no image data still appears in the extended editor but not in the panel. The memo fields should still take the first item's content, or be empty when there are no items.